The text forms of PathPlan, IkSolution and Arm are built inside the Python binding code. C++ callers of the library cannot get the same text without the binding. These descriptions should live in the core library, so that C++ users and the Python reprs share one definition and cannot drift apart.

Today plan_repr puts the PathPlan text together by hand. It writes the counts of joints, breaks and unreachable, then duration and travel through format_fixed4, and turns the result into a Python string with PyUnicode_FromStringAndSize. Solution and arm reprs follow the same pattern in their own binding files. The formatting belongs to the domain type, not to Python. So the core header should declare a to_string(const PathPlan&), and the repr should just wrap it. A new to_python(std::string_view) overload in the conversion header handles the string step once, which removes the repeated PyUnicode call.

In this file, plan_repr becomes a one-liner. The text_format.hpp include goes, since nothing else here probably needs format_fixed4, though I should check before dropping it. The output has to stay identical. A test should pin the exact text, for example "PathPlan(waypoints=5, breaks=0, unreachable=1, duration=2.5000, travel=140.0000)", so four-decimal fixed formatting survives the move into the library. It should also check repr(plan) in Python against the C++ to_string.